The loader test "a clean tape of three recordings" flips a bit in the third recording for every loader. Loaders with no checksum read that flipped copy as "ok". The merge now reports such unresolvable disagreements as unrecovered bytes, so the test's expectation no longer holds for those loaders. It should still expect every file to come through good, with the bytes written.

The test builds three recordings of each loader's file: a dropout at 100 in the first, a flipped bit at 300 in the last. It expects a clean tape of their merge to hold every file good. The merge is changing so that where copies read well disagree with no majority and no check byte covers the byte, the byte counts as lost and goes into `unread`. A loader whose flipped copy still reads "ok" cannot tell its two disagreeing copies apart. The first recording's dropout probably keeps it from settling byte 300, so two copies tie, and the file would come out bad for those loaders.

I keep the flip only where the loader's check exposes it. That means `c.flipped.copy` is null or is anything other than "ok". The flip is the only thing I skip, not the whole case, so the dropout and the mix of speeds and seeds still run for every loader. Loaders that detect the flip still exercise the repair. The no-checksum tie and the majority cases belong in the merge tests, where they are pinned with the boot file and the conflict at byte 100.